When the scrollbay control cannot create its internal layer, for example because another control already uses the layer's name, the control should degrade quietly. It should show no message box, raise no error from AdjustExtent, and fire no Resize event. It should leave its children on the host. When the name becomes free, the next timer tick should build the layer, move the children onto it and fire Resize once. Today this failure is not handled this way.

The existing tests show that the control builds its layer on a timer tick after it is shown. They also show that destroying a watched window ends the timer, and that a later show registers it again and builds a fresh layer on the next tick. What is missing is the case where adding the picture box for the layer fails because a control with the layer's name already exists. I probably need to catch that failure instead of letting it surface as a message box or an exception. Then I treat "no layer" as a normal state and keep the timer running so each tick tries again. Pausing until the next show would not work, because nothing would re-show the control when the name is freed.

While there is no layer, the code paths that use it must do nothing. A resize of the host should not run layout or raise Resize. AdjustExtent should return without error. Children stay attached to the host. Once a retry succeeds, the children get reparented to the layer and a single Resize fires. The test should pin down each of these points: the squatter blocks creation, nothing is reported, and the first tick after the squatter is destroyed produces the layer, the reparenting and exactly one Resize.